The ReferenceMultiMap load test walks every parameter of the loaded block map and checks that each MIDI value survives a round trip through the assign styles. It never checks what happens when a value is written back into the block. Writing a parameter should send a parameter-change SysEx through the port, using the template of the block that owns the parameter. The test should pin that down, so that a wrong template, a wrong address or a wrong payload in the outgoing message is caught.

Today the callback passed to forEachParameter looks up each address, converts MIDI to data and back through styles, and counts visits. Nothing calls SetData, so the send path is untested. A block can resolve to a send template other than its own midiType. The template that matters is the sendType of the BLK returned by GetBlkPrm, not b.midiType. So I look the block up again, ask formats for the PrmChng frame index of found.sendType, and fetch its MIDI_FRMT.

For each parameter I clear owner.port.sent and call blk.SetData with the same midi bytes, LINK_OFF and MIDI_ON. I only expect a message when the frame index is non-negative and f.midi_type is 0 or 4. I am treating those two values as the SysEx-style frames whose address and data sit at adrs_pos. Other types may legitimately send nothing or a differently shaped message, and I would rather skip them than guess their layout.

For the qualifying frames, exactly one message must be sent. It must start with 0xF0 and end with 0xF7. It must carry the address a at f.adrs_pos for n bytes, followed by g.length bytes equal to the midi buffer. Tagging the size assertion with hex(a) makes a failure point at the offending address. A sent counter checked with EXPECT_GT after the walk guards against the filter quietly excluding every parameter. This relies on the port stub recording outgoing messages in owner.port.sent, which still needs a look to confirm it captures writes.